The record of the engine's thirty entry points is laid out by hand in one place, and the exported names that fill it sit in a separate table, paired with slots only by position. Whoever binds the record has to pick a slot number and a cast by hand, as the test host's DLL does now. Nothing stops a name from landing in the wrong slot, for example pause bound to the resume export. The compile-time checks cover only a few offsets. Binding should follow from a single list, and a test should prove that every slot holds the export of its own name.

Today EngineApi is a plain struct of thirty function-pointer fields. Each field has a hand-written slot comment, and kEngineEntryNames is declared separately as the names in slot order. Its definition lives elsewhere and still needs a look. Every consumer binds by index. The test host's DllMain, for instance, has a small bind<Fn>(slot) helper that calls GetProcAddress with kEngineEntryNames[slot] and casts to a type the caller supplies, so bind<TtsOpenFn>(4) and bind<TtsSpeakFn>(29) each rely on the caller getting both the number and the type right. The static_asserts check only speak at 29, errorGetString at 28 and getVoiceList at 19.

The underlying weakness is that three facts about each entry point — its exported name, its field, and its shape — are written down in different places and kept in step by eye. A swap between two fields of the same type, such as pause and resume (both TtsInstanceFn), compiles cleanly, keeps every offset the same, and would call the wrong export at run time.

I'll make one X-macro list, ENGINE_ENTRY_POINTS, with one row per slot holding name, field and type. The struct is expanded from it. A header template, BindEngineApi, is expanded from it too: it takes any lookup callable returning a void*, so the Windows loader can pass GetProcAddress and tests can pass something else. The name table should probably be expanded from the same list where it is defined. I thought about keeping the index-based table and adding more static_asserts, but offsets cannot catch a name mismatch, and that is the actual risk. A constexpr array of structs would need the member pointers and types spelled out again anyway. The macro is the only form that puts all three facts on one line.

The binder looks up every name in slot order, even after a miss, and reports true only if all thirty came back non-null. That way a partial library leaves the record filled as far as possible rather than stopping halfway, and the caller decides what a miss means. In the test host, a miss means DllMain returns FALSE before any call is made. Slot order matters because the record is the engine's layout. I'll keep the size assert at thirty pointer-sized slots and widen the offset checks to initialize at 0, setOutDevice at 7, setParamList at 13, getVoiceList at 19, setText at 25, errorGetString at 28 and speak at 29. Those are among the fields actually called, and the checks hold both for the 32-bit build and for the native sanitizer build with 8-byte pointers.

The test host then holds its own EngineApi, binds it once after LoadLibraryA, and calls api.initialize, api.open, api.setOutDevice, api.setText and api.speak by field. On detach it calls api.close and api.unInitialize. The real loader should probably move to the same binder too, which still needs a look.

For the test, I'll load the simulated engine and compare each slot, taken positionally, with GetProcAddress of kEngineEntryNames[i]. That alone would miss a row whose name and field disagree, so the test also checks a set of named fields directly against their own export names: initialize, open, close, stop, pause, resume, setText, speak, getVoiceList and unloadDictionary. Each must be non-null and equal to its own export.